The ELF extractor's header owns the code for delivering section content: the codec choice (none, zlib, zstd), the content source, the chunked sink, and the zstd window limit. Other formats the extractor reads, or will read, need the same streamed, size-bounded delivery of possibly compressed content. Today they would have to depend on the ELF header or duplicate it. The delivery code should live where any format can use it, with behaviour unchanged.

The elf namespace currently declares `Codec`, `ContentSource`, `ByteSink`, `kChunkSize`, `kMaxZstdWindowLog` and `deliverContent`. None of these is tied to ELF. A content source is only a codec, an input byte view and a declared inflated size. The sink takes chunks of at most 64 KiB when the content is inflated. The 2^25 window cap guards against zstd frames that ask for large windows. I will move all of them into a shared header, extractor/section_content.hpp, and include it from this header so the ELF `Section` and `Table` code keeps compiling. `kMaxInflatedSize` and the symbol-table limits stay here because they state ELF-side policy. I could instead alias the types inside the elf namespace, but that keeps ELF as the apparent owner. A plain include is simpler.

The rest is follow-up work. The definition of `deliverContent` probably sits in an ELF source file, and it needs to move with the declaration into a matching source file, with a build entry for it. Every call site that writes `elf::Codec`, `elf::deliverContent` or `elf::kChunkSize` has to follow the new namespace, so I need to search for them. The `<functional>` include may no longer be needed here. The behaviour must not change: exactly `size` bytes or an error, no output past the declared size, a truncated stream counted as a fault, and the window cap enforced. The existing delivery tests should move to target the shared header and still pass unchanged. That includes a frame just over the window limit, an exact-size stream, and a stream that ends short.